When a result archive cannot be read, the errors it reports are often empty. This happens when the zip itself will not open, or when a result file cannot be extracted. A parse that succeeds through a fallback reader also keeps no record of why the earlier readers failed. Users should see why every failed step failed, so that an unread result can be explained.

Today `parse_failures` is filled only when every reader has been tried and none has parsed. It is cleared only after a success. If opening the `ZipFile` throws, or the space check or extraction throws, the exception escapes with no record, or with the failures from some older parse still present. When a later reader succeeds, the failures of the readers before it are thrown away. So a raw-reader fallback looks like a clean result.

I'll make `parse_failures` cover every way a parse ends. I clear it at the start of the parse. If the zip cannot be opened, I record one pair keyed by the archive's file name. If extraction fails, I append that failure to the reader failures gathered so far. In both cases I rethrow the original exception rather than wrap it, so callers keep its type. I'm adding a separate `earlier_failures` and not reusing `parse_failures`, because `parse_failures` has to stay empty after a success. `earlier_failures` gets the failures gathered before the reader that succeeded. It is cleared when the cache wins, since a cached parse tries no readers. The header comments need updating to state these rules. The route helper should take a vector of failures so it can render either list. Tests should check the pair for a corrupt zip, the pair for a failed extraction, an empty list after success, and the recorded earlier failures when a fallback reader succeeds.